When the data folder sits on a filesystem like exFAT, which has neither hard links nor a rename that refuses to overwrite, an interrupted save whose job file was edited afterwards does not recover the way it does elsewhere. On such a volume the undo should still keep the user's edit, place the earlier version beside it under the "保存前" name, restore the other files, clear the pending-commit marker and leave the job open so the user can keep storing.

The existing case in AnUndoSaysWhatItKeptAndOnlyWhatItPutBack already covers an edited job file. There the undo keeps the edit and writes the earlier version to "J.保存前", but "J.commit" is left in place. The undo probably sets files aside using a hard link or a rename that will not replace an existing file. On exFAT neither works: the link fails with EPERM, and the non-replacing rename of the job file to a ".old" name beside it fails with EINVAL. My guess is that the undo currently gives up on that path, so the job stays half recovered, read-only or still marked, even though every file involved could be handled. The fix should detect that these operations are unsupported, as opposed to a real conflict, and fall back to a plain write or copy, checking first that it does not overwrite anything it should keep.

The test should mimic exFAT by failing every link with EPERM and only the job file's ".old" rename with EINVAL. It then checks that the message is the same edited-file message as in the normal case, and that "J", "J.保存前" and the item text under DataFile hold the right bytes. It also checks that "J.commit" is gone, that Form2 is open and not opened read-only, and that a later store of Moya adds "P2" after "P9" without any message. The hook stays active through that store, because exFAT remains exFAT and the normal save path must also cope without links.